The Find Node test carries two awkward spots. To check which radio button the dialog opens on, the test opens Find Node once only to inspect it and reject it, then opens it again to run the real search. That double opening is not what a user does, and it hides whether the check and the search happen in the same dialog. Several single-value assertions about the state after a cancelled search also read as noise. I want the opening choice checked in the same dialog the search runs in, and the post-cancel state asserted more compactly.

The fixture's find helper queues an onNext handler for CFindNodeDlg. The handler clears textEdit, types the text, picks the field's radio button and presses Find. To verify that the dialog opens on the view's display mode after actionViewLabel, the test queues a separate handler that checks labelRadio and rejects the dialog. It then triggers actionSearchFindNode for that handler and calls find, which opens the dialog a second time. So the check runs in a dialog that never searches.

I'll give find an optional second parameter, a const char* opensOn that defaults to nullptr. It names the radio button that should be checked when the dialog appears. Inside the handler, before touching the edit, I expect child<QRadioButton>(dlg, opensOn) to be checked. I capture opensOn alongside in. Existing callers pass nothing and behave as before. The label case then becomes a single find call with "labelRadio" as the second argument. This is better than a separate helper for checking the opening state, because the check now runs in the same dialog that performs the search. An extra reject-and-reopen step could also hide a dialog that remembers state between openings.

After the cancelled search, the checks on selected(), RowCount and busy fold into one tuple comparison against ("index.html"s, 1, 0). That needs a using-directive for std::string_literals so the literal compares as std::string. It matches the tuple style the other test files are moving to. The lastSearch assertions stay separate because each carries its own meaning. The rest of the test still expects lastSearch.field to stay 2 after searching by title, and then a selected match.